Typing a device's name into the focused device list does not work past the first key. After the first letter picks a device, focus jumps to the pages, and the remaining letters go there instead. Typing the full name should select the first device whose name begins with it, with or without the "PIC" prefix and in either case, whatever was selected before.

Today, whenever a device list's selection settles, the window hands focus to the pages. SelecDevChange and ListPicsChange both end with Control->setFocus(), including the early return in ListPicsChange when nothing actually changed. That is convenient after a mouse choice. During type-ahead it is wrong: the first letter changes the current item, the change handler runs, and focus is pulled away. Removing the focus move would lose that convenience, so I will route both calls through one helper, EnfocaPaginas. It moves focus only when none of SelecDev, ListPics, ListPicsC or ListEeprom is in the middle of a typed search. That means the column combo has to report whether a search is in progress, which I still need to check or add, along with how it matches names without "PIC" and regardless of case.

The test drives ListPics directly. It selects a starting device, gives the list focus, and sends the keys to whatever widget has focus, so any focus theft shows up as a wrong result. It then checks both ListPics->currentIndex() and IndiceListPics, so the change handler must really have run. The cases cover a bare name, a name with "PIC", and lowercase input. They also cover starting from a later device, which must still land on the first match rather than the next one after it. Two cases continue from a selection that already matches: "16F628A" typed from 16F628 must move on to 16F628A, and "30f" typed from 30F3011 must stay where it is.